The backup-files window registers its window class with its own inline code. Other windows in the recorder probably repeat the same "register unless already registered" steps. I want every window to do this one shared way, so the behaviour stays consistent and the copies stop drifting apart.

Right now frmBackupFiles::Load looks up kClass with GetClassInfoA. If the class is missing, it fills in a WNDCLASSA with WndProc, inst_, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassA. If registration fails, Load returns false. The same tooltip-adding code in the main window is being moved into a shared vlpc helper, and this block looks like the same kind of boilerplate. I'm replacing it with one call to RegisterWindowClassOnce, passing the instance, the class name, the window procedure and the brush.

The helper has to keep the existing behaviour. A second Load, or a class already registered by another instance, must still succeed without registering again. A real registration failure must still make Load return false. I still need to check how the helper handles the cursor, since the old code set IDC_ARROW. A test should open, unload and reopen the form and confirm that both calls to Load succeed.